Each optional library wrapper has its own hand-written accessor for its function table: a function-local static reference to a heap object that is never freed, so the table outlives exit. The codec file has four of these (vorbis, opus, mpg123, theora), and the soxr converter has a fifth. They are identical apart from the type, and nothing records why the table is leaked. I want one shared way to reach a library's single table across all wrappers, with the reason for never destroying it written down once, and no change in behaviour.

Today the codec file keeps an anonymous namespace with vorbisTable, opusTable, mpg123Table and theoraTable. Each holds a static reference bound to a new-ed table, so the object is built on first use and never destroyed. VorbisFile_Library and the other three bind that table, build their symbol arrays with ENGINE_CODEC_SYMBOL, and pass both to platform::OptionalLibrary_Table. The plain accessors (VorbisFile, OpusFile, Mpg123, Theora) return the same table. The soxr wrapper repeats the pattern in soxrTable. The leak is deliberate: the download worker and the mixer may still call through a table at exit. Still, five copies with no comment make it easy for the next wrapper to use a plain static object, which would be destroyed at exit while those threads still use it.

I am adding a function template, LibraryTable<Table>, to the header that already declares OptionalLibrary_Table, with the comment about the download worker and the mixer, and replacing every local helper with a call to it. I prefer a template to a macro that stamps out named functions: the type alone picks the table, and each instantiation still has its own function-local static. One instance per type is exactly the "one table per library" rule. The other obvious option is a plain static in each function, but that would drop the never-destroyed property, so I am not taking it. In the codec file a using-declaration keeps the call sites short.

Behaviour has to match. Each table is still created lazily on first use, once and thread-safely, because that is how a function-local static is initialized. The _Library function and the plain accessor for a library must return the same object, and they do, since both instantiate the same template with the same type. An inline template in a header yields one static per type across translation units, so if any other file asks for the table of the same library, it gets the same object rather than a private copy. The soxr Converter_Load and the soxr() accessor move over in the same way. FreeType and FontConfig are gaining public accessors at the same time, and their source probably should use the template too; that still needs a look.

A test should check three things for each library. Calling the accessor twice gives the same address. A non-null result from the _Library call points at that same table. The table stays usable during shutdown, for example by calling through it from an atexit handler after the library has opened.